The icon editor needs two fixes.

First, its path field sometimes shows the internal file the program keeps in its private scratch folder. It should instead show what the user knows the picture by: the picture they chose, that it was drawn, or that it is the icon's own picture.

Second, the name field silently refuses some input. Characters the calculator lacks are dropped without comment, and nothing says when the shell will misuse the name. A line under the name should explain this as the user types. It should cover three cases: no program can have the name, another icon already has it, or a typed character was left out.

Today the editor uses `pathField_->text()` as the record of the icon's picture. Every path goes into that field: the one chosen with Browse, the one made in scratch by `IconStudio`, and the relative scratch name of an icon read from a calculator file. `confirm`, `savePictureAs` and `pictureToReplace` then read that text back. So the field cannot show anything friendlier without breaking what gets saved. Both text fields also carry a `CalcTextValidator`, so a character outside the calculator's set is simply refused. The user gets no word about it, and no word about names that clash or that no program can carry.

I'll split the stored picture from what is displayed. A new `iconFile_` holds the file as the entry stores it, and a single `setIconFile` sets it and fills the field. The field's text comes from `shownPath`. A picture made in scratch is looked up in a `madeFrom_` map and shows its source: the chosen path, or "(drawn with Draw)" for `drawIcon`. Failing that, a relative name, or an absolute one in `drawer_.folder()` whose file name passes `ScratchFiles`' picture-name checks, shows "(the icon's own picture)". Anything else shows the path itself. I set the tooltip to the same text and the cursor to 0 so long paths read from the start. `confirm`, `savePictureAs` and `pictureToReplace` switch to `iconFile_`. `pictureToReplace` matters most: compared against the displayed text, it would never match `madeHere_` again. The unreadable-picture and failed-draw branches clear through `setIconFile` too, so confirming still asks for an icon. Other parts of the window make scratch pictures as well, so a public `notePictureSource` lets them record the source.

For the name, I'll put a `NameWarningLine` under the name field instead of inventing messages inside the page. It gets a callback that gives the current names from `db_.entries()` and this icon's own number. To judge clashes it must know which entry is "self", so `openForEntry` takes the index k and reads `db_.entry(k)` itself. In Add mode self is `entryCount() + 1`, where the new icon will land. `addMode_` and `entryNumber_` must be set before `setFieldText` and `restart()`. Otherwise the line judges the new text against the previous mode. The name field loses its validator, since the line keeps what it can and says what was left out. The comment keeps its validator because it has no line of its own. The length limit still applies to both.

The defaults "new" and "(none)" move into shared helpers. `DefaultTextSelection` can then get the same strings, probably so typing over the default replaces it. The layout shifts to fit the line at 1245 twips: the comment label and field move down to 1485, and the main button moves to 1845 with its height reduced from 615 to 450. The screen-reader naming of the fields stays as is.

Edge cases to handle: an empty name; a name that is cut to eight characters and then collides; a name that collides only by case; a name that collides with a later icon rather than an earlier one; and modifying an icon without changing its name, which must warn nothing. One more: the working folder may be the scratch folder, which is why the absolute-path check requires both the folder match and a scratch picture name. That keeps the user's own pictures showing their real path.

Tests should pin down the warning text for each case, typed key by key, including a character beyond Latin-1. They should also check that reopening an unchanged icon from a file shows "(the icon's own picture)" in the path field, and that the saved payload bytes stay the same.